SGF files that declare no charset and are not valid UTF-8 are read with the system code page, so records from, say, Japanese or Chinese servers come out garbled. Users want to say what charset such files are in, both when cleaning one file and when cleaning a folder. The cleaned record should then read correctly and declare that charset.

Right now CleanBytes takes only the input and the output string and hands them to CleanSgfBytes, which has no way to hear about a charset. Batch runs go through BatchOptions, and the single-file path in CleanOne calls CleanBytes directly, so both entry points need the assumed charset threaded through. The command line probably already parses a charset as a std::optional. I'll add an optional AssumedCharset to BatchOptions. CleanBytes gets a trailing const AssumedCharset* that defaults to null, so existing callers keep their behaviour. Null means nothing is assumed. I choose a pointer over copying the optional into the cleaner because CleanSgfBytes already works with pointers, and Run can pass options_.assumedCharset ? &*... : nullptr.

This header needs sgf/charset.h and <optional>. Tests should check that UTF-8 input stays UTF-8 even when a charset is given. A non-UTF-8 file with no CA should come out decoded in the assumed charset and carry that charset as its CA. When no charset is given, behaviour should be unchanged.